When an RTF table row holds several horizontally merged cells in a row, the reader can fold a continuation into another continuation cell rather than into the visible cell that begins the merge. The merged span then comes out wrong. A continuation should always extend the last visible cell to its left, so that merged rows keep their intended layout.

In insertTable, each cell in row r is placed into grid[r]. If the cell is marked RtfMerge::Continued, or its column is less than nextFree, the code takes placed.back() as the cell to widen. It grows that cell's span, moves nextFree to the end of the span, and pushes a hidden entry (the true flag) for the absorbed cell. The trouble is that once one continuation has been absorbed, placed.back() is that hidden entry. A second consecutive continuation then widens the hidden placeholder, not the visible merge start, so the visible cell's span never covers the later columns.

My fix is to search backwards through placed for the last entry that is not hidden, and to treat that entry as previous. If every entry is hidden, or the list is empty, the cell is placed normally, just as the old emptiness check did. I keep the span and nextFree arithmetic as it is. A test should build a row of three or more cells where every cell after the first has horizontal merge set to continued. It should check that the first cell spans all of them and that only that cell is visible.